The controller device test fixture carries its own copies of the preprocessor logic for calling GetPose and GetControllerState through the runtime interfaces. One branch covers the MSVC aggregate-return convention and one covers everything else. This duplicates what the runtime layer already has to know. The goal is for the tests to call the device the same way the runtime does, so the two cannot drift apart.

PoseFromRuntime and StateFromRuntime in the fixture each cast the device to its interface, vr::ITrackedDeviceServerDriver or vr::IVRControllerComponent. Under QUILLO_MSVC_AGGREGATE_RETURN they pass a local out-parameter and dereference the returned pointer. Otherwise they take the struct by value. Every test that talks to a device through a vtable probably repeats this #if. If the convention ever changes, every test has to be found and fixed by hand, and a test could keep passing on a calling path the runtime no longer uses.

I will pull this into shared helpers in a runtime header, runtime/driver_calls.h, as runtime::CallGetPose and runtime::CallGetControllerState. The fixture methods then become one-line forwards, and the fixture includes that header. I keep the fixture methods instead of calling the helpers directly in each test, so the test bodies stay as they are. The helpers must keep the exact cast-to-interface semantics, or the tests stop exercising virtual dispatch. I still need to check whether other device tests have the same pattern. The existing pose and state assertions should keep passing unchanged on both the aggregate-return build and the by-value build.